When bytes are inserted and the tail of the insertion happens to match bytes a little further on in the first file, the byte aligner can take that earlier-seen coincidental agreement instead of the true insertion. It then reports a change and extra edits rather than one clean insertion. The aligner should prefer the agreement that is nearest in both files taken together.

The aligner resynchronises after a mismatch by looking ahead for a point where the two files agree again. When it takes the first agreement its scan reaches, a coincidence can win. Take a second file with 70 bytes inserted, where the last 30 of those bytes plus the next 2 equal the first file from offset 1040 onward. The point (1040, 1040) then agrees for 32 bytes and comes up before the true resync at (1000, 1070). It is farther in total, 80 bytes of advance against 70. Choosing it probably turns a single insertion into a 40-byte change followed by further edits once the false run ends.

I want the candidate that is nearest in both positions together to win, even when another was seen first. Rejecting short runs would only move the threshold that a coincidence has to beat, so it is not enough. The test builds exactly this case. The inserted block starts with a byte that differs from the first file's next byte, so nothing matches at once. It expects the joined, checked output to be one insertion of 70 bytes at 1000 in both files. Existing random-edit tests must keep passing.